When a POST gets a redirect, the HTTP client follows it as a GET without the body. A status update answered with 302 then ends with whatever page the new place returns, often a 200, and the caller takes that as a stored post. A 201 that carries the new resource's Location is probably followed as well. The client should never turn a POST into a GET. A 301, 302 or 303 should end the post with its own status. A 307 or 308 should repeat the same POST with its body. Basic credentials should go only to the scheme, host and port the request was made for.

Today `endOfReply` relocates whenever `m_parser.Relocate()` says so. `relocate()` then always sets `next.method = httpGET` and `withBody = false`, so every redirect of a POST becomes a bodyless GET. The existing test pins this: a 302 after a POST to `/statuses/update.xml` produces a GET to `/moved/here` that keeps every header line except the content type and length. `composeHeader` adds the Authorization line whenever `m_basic != basicNone`, whatever host the work now points at, so the credentials travel with each relocation. `Relocate()` probably reports any reply that has a Location line, which would explain how a 201 gets followed.

The decision about whether to follow belongs in `THttpCli`, not in the parser, because it depends on the request method and the parser doesn't know that. I'll add `followsRelocation()`. It requires `Relocate()` and then allows only two cases: 307 and 308 for any method, and 301, 302 and 303 when the method is not POST. Everything else, 201 included, ends the request with the status and reason phrase it came with. GET relocation for 301 to 303 stays as it is, because `relocate()` still turns non-POST work into a GET. I could resend the POST on 301 and 302 the way some clients do, but that guesses at what the server meant. Stopping and reporting the status is the honest result for a caller that needs to know whether the post was stored.

For 307 and 308, `relocate()` has to keep the method and `withBody`. The body stream also has to be rewound with `m_body.seek(0)` before it is sent again. I still need to check that `m_body` can always seek back to the start once it has been written out, including when the connection is reused. The fragment stripping, the relative path resolution and the five-relocation limit stay as they are. The `LocationChangeCurCount` and `Relocations` counts keep their meaning.

For the credentials, I'll keep a copy of the work as it was asked in `Post`, as `m_origin`. `composeHeader` will add Authorization only when the scheme and host match it without regard to case and the port matches exactly. A chain that leaves the origin and comes back to it sends the credentials again, which is what I want. The port is compared as stored, so an explicit default port may count as different from an omitted one. That errs toward leaving the line out.

Several tests change. The limit, switched-off and other-scheme tests in this file move from 302 to 307. The redirect-loop test in the faults suite moves to 308, with its comment updated. Their expectations change from GET to POST and from 302 to 307 or 308 where they check them.

The new tests should pin down four things. First, for each of 301, 302, 303 and 201 with a Location, the POST ends with that exact status line and zero relocations, and only one connection is made. Second, a 307 and then a 308 send byte-identical requests apart from the request line. That covers the relative `next?q=1` resolving under `/a/`, the fragment being dropped and the absolute Location being honoured. Third, a second server receives the POST with its body but without Authorization, while a same-origin hop keeps it. Fourth, the sixth 307 still ends the post with `Relocations` at five.